Editor state currently hands out the loaded channel table as a mutable member, so tests and other code can change channels directly. That skips the modified flag and any undo or edit path. Reads of the main table should give a read-only view, and every change should go through the editor's edit path.

Today this test fixture's `tv()` reads `frame->state().mainTable->tv()` and returns a mutable `ChannelList`. It only ever reads from it, so the key-handling tests here never relied on writing through it. The state is moving to an accessor, `mainTable()`, that hands back a const table. `tv()` on that table yields a `ConstChannelList`, so the fixture's return type and the direct check in the Del-key test have to follow. Other fixtures that did write through the list are probably being moved to copy the table, change the copy and hand it back through `replaceList` with `ReplacedList::Unmodified`. They need that because their changes used to bypass the modified flag.

For this file the change is mechanical: switch to calling the accessor and use the const list type. The behaviour pinned down stays the same. Pressing Del on a selection where Cut and Delete are disabled must leave slot 2 occupied and show no prompt. I still need to check that `ConstChannelList` supports the indexing and `isFree()` these assertions use.